The vector builds of the kernels that turn lines of Y, Cr and Cb planes into 24-bit BGR are not checked against the base build. That matters because the blue sum of the colour conversion can pass 2^31, so extreme samples are where a vector path can quietly go wrong. I want these conversions to give byte-for-byte the base build's output for 4:1:1 and 4:2:0 lines, at full width and at partial widths, and never to write past the line. A 4:2:0 call given a single line should also behave correctly.

Today the AVX-512 branch of planesToBgr24Row calls yccToBgr on sixteen lanes and then pulls three of every four bytes out with the kPack permutation. The blue sum inside yccToBgr can pass 2^31. In a signed 32-bit lane that goes wrong before the shift down, and only random or extreme samples reach it. I mean to build each pixel from its terms instead. The luminance term is (y - 16) × kCoefY plus the rounding, and blueTerm adds a bias of 288 × 2^22 to the Cb product. With that bias the blue sum fits an unsigned lane and can be shifted down logically, then have the bias taken off. bgrOfTerms then clamps with saturating packs and puts B, G, R in pixel order with one byte permutation. I prefer this to widening the arithmetic, which would double the lanes. planes420ToBgr24Rows has a similar 512-bit path that probably wants the same treatment, and I still need to look at it.

The test has to pin this down across builds. It feeds random bytes for two luminance lines and 360 Cr then 360 Cb samples. Widths of 720, 716, 37, 16, 3 and 1 exercise both whole blocks and masked tails. For each width it runs planesToBgr24Row under base and avx2, with 4:1:1 (count 180) and without (count 360), and compares the results. A 0xEE sentinel checks that nothing lands at byte n × 3.

For planes420ToBgr24Rows it compares both output lines between builds. It also passes one line alone with a null second line and a null destination, and expects that result to match the second row. Finally it checks that the first 4:2:0 row equals planesToBgr24Row with count 360 and fourOneOne 0, which ties the two kernels to one conversion.